The FS 2600 all-media report should get a table of its own, like the other FS 2600 reports, instead of sharing the generic all-media table. Each row should still carry the media amount, media count and register number. An end block in the poll must not change the Z counter taken from the header.

Separately, printed FS 2600 department and credit-card reports should show the names the FS 2600's own department and card-name programs hold. A code with no programmed name should still print as "Undefined".

Every other FS 2600 report I touch has its own table with an FS 2600 prefix, such as tEcrRptTecFs2600Dept and tEcrRptTecFs2600CrdtCard. The all-media report probably still shares tEcrRptTecAllMedia with the other register families. I want a tEcrRptTecFs2600AllMedia report that owns its table, so that polling it never creates the generic one. The fields sit in a 48-byte record: the amount is BCD at offset 5, the count at 11 and the register number at 45. The amount carries two decimals, so 98765 reads as 987.65. The count is stored as a real, so 12 reads back as "12.0".

The presentation side is a lookup problem. When a department or card report is printed, the code that fills in the name column probably reads the generic program tables. It never looks at tEcrPrgTecFs2600Dept or tEcrPrgTecFs2600CrdtCrdName, so every name comes out as "Undefined". The fix is to point the FS 2600 reports at their own program tables, matching on "Dept Code" and "Number". I would rather not copy FS 2600 names into the generic tables, because the FS 2600 programs keep names under their own keys. The existing "Undefined" fallback for codes with no name stays as it is.

For edge cases, the all-media record is followed by an end block that carries a number of its own (7). That block must not overwrite the Z counter from the header, which is 6. I still need to check how the shared end-block handling treats this for the new report class. I also need to check that the renaming and table-existence logic knows about the new table name.

Two tests pin this down. The first replays a header, one all-media record and an end block. It checks the row values "987.65 12.0 2" for poll 1, checks that the Z counter is 6, and checks that the generic all-media table does not exist. The second sets up the two FS 2600 program tables with one named entry each. It then prints a department report and a card report, each with one named code and one unnamed code. The detail bands should show PRODUCE and VISA for the named codes and "Undefined" for the others, with formatted amounts and counts.